A model-library block saved by a newer version, or whose library is not bound, can carry the library's own lines after its value lines. Today these lines are not kept with the block when the file is read, and a save does not write them back. What followed the three counts on the count line is dropped as well. The lines belong to the block and nothing here interprets them. A file that is opened and then saved should hand them back unchanged instead of losing them, unless a bound library writes its own lines in their place.

Right now `TModelLibraryBlock::ReadFromFile` reads the three parameter counts and then throws away the rest of that line with a bare `file.ReadLn()`. It reads the switch, int and float value lines and stops. Any library lines that follow stay in the stream for the record reader to pass over on its way to the next `[Block #` header. The header reader now seems able to report data passed over in that skip, which the shell probably turns into a mark that refuses the save. On the write side, `WriteToFile` adds a line count only when the block is bound and the library offers `NumberOfLinesInSystemFile`. It writes library lines only when the bound library has both `WriteToFile` and `ReadFromFile`. An unbound block therefore either loses its library lines or blocks the save, even though it is the one record that knows those lines are its own.

I'll have the block keep them. When reading, I store the count-line remainder in `keptCountTail_`. After the values, I collect every following line into `keptLibraryLines_` until I reach a line containing `[Block #` or starting with `[Connection`. I restore the reader to the start of that line so the next header read still finds it. Using the stored count to read exactly that many lines is tempting, but the comment says that count is not used. Some plug-ins also write none, or write 0, so reading up to the next section is more dependable. With `FileVersion == 0` there are no section headers to stop at, so I clear the list and keep nothing there. I also clear it on every read, so a block read twice doesn't pile up lines.

When writing, a new `LibraryWritesItsLines()` holds the old condition. If it is true, the existing memory-file path runs as before. Otherwise the kept lines go back out, and the count tail is restored after the three counts. I write the tail only when no bound library supplies its own count and there actually are kept lines to count. The lines are stored without their line ends and written back with `WriteLn`. I need to check that this gives the same bytes as the original file, since the test compares byte for byte. The header needs `<vector>` and the two members.

A test should cover every block kind. It should save one block, insert a newer-version line before `[Connection Count]`, reopen the file, and save again. The model-library blocks must then write the file back unchanged. Kinds that can't keep the line must refuse the save with 1547 and leave no file. The second form in the round-trip test needs `MessageText` copied from the first, or a message box whose text is missing shows the notice.